The play-window fuzz target is slow and noisy. Most of each run goes into drawing and comparing pictures rather than exercising the move rules. Grids up to 16 cells a side and a press table full of reloads make every input dear. The leak check also flags inputs that merely use a larger grid than the one before, so they get run a second time. I want the target to spend its time on moves and to stop reporting false leaks. It must still check every invariant it checks today, including that the board picture matches the grid.

Today each input decodes a width and height from the first two bytes, mapping any byte to 1..16. Each following byte picks one of 16 presses. Before the level under test, the input installs a one-cell keeper level so the player position does not carry over. After every press, `CheckPress` compares the whole picture tile by tile with `memcmp`. Buttons are pressed with `QTest::mouseClick`.

Several costs stack up. A move only looks at three cells in a line, so eight cells a side already cover every case of the rules. Anything larger just makes each reload, which redraws the whole board, more expensive. With 16 entries, reloads are a large share of the table, and comparing the full picture after every press costs far more than the press itself. `memcmp` on tile rows goes through the fuzzer's comparison hook, and the sanitizer checks every load of pixel memory that Qt owns. A mouse click repaints the window twice on the spot. The leak report has a different cause. The window keeps the grid of the last input, so when a new input brings a larger grid, the allocation left behind at the end looks like a leak.

I will shrink the side to 1..8 with `(byte + 7) % 8 + 1`, so '1'..'8' still read as themselves. The press table grows to 32 entries. The new entries are almost all moves across the arrows and modifiers, plus one more do-nothing key, so reloads become rare. Index 7 still clicks a button, and its choice becomes `byte / Presses.size()` modulo five. Bytes 7, 39, 71 and so on then give quotients 0..7, so all five buttons stay reachable. I will click buttons through `click()` rather than a mouse event. That keeps the button's effect and drops the extra repaints; the window still paints once per input through `processEvents`.

Checking pictures needs care so that no coverage is lost. A move redraws only the cells it touches: the keeper's old cell and the two beyond it in the press direction. After a move I will check just those cells, bounded to the grid, against the new tablo. A reload redraws everything, and what it draws stays until a later move overwrites some cells. Do-nothing presses change nothing. So one full-picture check at the end of the input, against the window's final tablo, catches anything these partial checks skip. The size and format check still runs on every move. The per-cell comparison becomes a plain pixel loop marked no_sanitize for address and undefined, which avoids both the hook and the checked loads. `<cstring>` is no longer needed. The `before` copy moves out of the loop and is reassigned each press, so it allocates nothing while the size stays the same.

For the leak report, I will leave the one-cell keeper level installed when each input ends, and also once at initialization. Every input then starts from the same tiny grid and frees what it allocated, so allocation counts balance. A grid without a keeper still starts from a known position. The parse target gets a similar move-instead-of-copy tidy. The shared header gets a smaller ASan quarantine and a suppression for fontconfig's never-freed configuration, which would otherwise show up as the last input's leak.

For testing, existing seeds should still run clean under `-max_len=16`. A deliberately wrong tile in the renderer must still abort, both on a move cell and after a reload followed by no moves. No leak report should appear when a small grid follows a large one.